The echo socket cannot send a probe with a chosen TTL, so no path trace can find where an outage sits along the route. There is a second problem. On a datagram ICMP socket, an ICMP error left over from an earlier request (an "unreachable", or a hop's reply during a trace) makes the next send fail, even though that request did nothing wrong. Probes should accept an optional TTL, and sends should not fail because of errors that belong to earlier requests.

Today EchoSocket::Send builds the echo request and loops on sendto. It retries on EINTR, maps EWOULDBLOCK to EAGAIN, and returns any other errno. It never sets a TTL, so tracing a path hop by hop is impossible. To support that, I add a ttl argument. When it is positive, I set IP_TTL on the socket before the send and return errno if that setsockopt fails. A ttl of zero or below leaves the socket's current TTL alone. Callers of Send and any declaration of it still need a look to pass the new argument.

The harder part is a side effect of TTL probes. On an IcmpSocketKind::Datagram socket, the kernel reports a pending ICMP error, such as time-exceeded from a hop or an unreachable from a router, through the next sendto, and that packet is not sent. I allow exactly one retry for datagram sockets, using std::exchange on a flag. The retry is skipped for ENOBUFS, which reflects the local state of the send and not a stale error. A second failure is returned as real. Raw sockets keep the old behaviour.

A test should route through a namespace with forwarding on and send a low-TTL probe. It should then check that the following normal send still succeeds.